Rendering tests can only check pages by searching for substrings. They cannot say which element carries which attribute, such as a hotspot's class, id or title, or a span's colour style. They also cannot read a page served as plain HTML rather than XHTML. The test helpers should let a test inspect a rendered page's elements, with their names, attribute values decoded and text content, from either kind of page.

The test utility header gives tests `ParsesAsXml` and `Count`. With those, a test can only confirm that a page is well-formed or that some text occurs in it. That is too loose for the new checks: that each hotspot kind puts its escaped id, title and style on the right element (button, acronym or span), that a copied font's span carries `color:#7f604f;`, and that a fit-to-window table's cells get `width:50%;`. Matching raw text would also mean hand-escaping `i&` and `t"<`. It is better to let libxml parse the page, walk the elements in document order, and give back each one's name, its full text content and its attributes with the values decoded.

I declare a small struct holding name, text and an attribute map, and add `<map>` to the includes. Its `Attribute` returns an empty string for a missing key, so tests can use `ends_with` and `find` without guards. An optional `html` flag switches to libxml's HTML parser, because `GenerateHTML` output may not be well-formed XML. A page that does not parse yields an empty list, so tests should check counts. They should pin down the element kind, the decoded attribute values, and that the spans are found in both the XHTML and the HTML output.